When the database engine loses a transaction on its own, the program today pretends nothing happened. This can be SQLite ending the transaction on a full disk, or MariaDB dropping the connection. The rollback fails silently. The driver may still think a transaction is open, and later statements can run outside any transaction or be refused. A retried save may then be stored half, or not at all. Empty driver messages also produce blank error texts. I want a failed rollback reported to the user and the connection left usable, so a retry stores data once and whole. Error messages should always say what failed.

Right now DBConn::Rollback returns nothing. It clears m_inTransaction, calls SqlDatabase().rollback() and ignores the result. StartTransaction and Commit throw EDatabaseError carrying db.lastError().text(), and that text can be empty. Commit attempts a rollback after a failed commit, but then leaves the connection in whatever state the driver ends up in. When the engine itself has ended the transaction, the Qt driver still counts one as open. It refuses the rollback and may also refuse to disconnect. Nothing reports this, and the next transaction on that connection is not reliable.

One option is to retry the rollback, or to issue a manual "rollback" statement. That cannot help when the connection is gone, as after a MariaDB kill. I would rather reopen the connection. The engine discards whatever the lost session left uncommitted, and a fresh connection starts from a known state. So I plan a Reabro method that closes and reopens the connection the same way Connect does. For that I split the per-session setup (the MySQL quoting mode) out of Connect into preparoSesion, so Reabro can run it too. Before Reabro disconnects, if the driver still refuses to roll back, I begin a transaction by hand so the driver has one to end and lets go of its handles. Rollback will return bool. On failure it records m_lastError, reopens the connection and shows a report through muestroAvisoDeError saying the rollback could not be done. StartTransaction and Commit also reopen before they throw.

The blank messages get a shared helper, textoDeError. It returns the driver's text, or "La base de datos no pudo <accion> y no dio el motivo" when the driver's text is empty or only whitespace. The header comment on transactions needs updating, and callers of Rollback should probably be checked, since its signature changes.

The edge cases differ by engine. On SQLite the rollback itself fails and gets reported. On MariaDB, after the kill, the driver's rollback may behave differently, so the save-level test only asserts the report count for SQLite. Even when reopening fails, the user still needs to be told, so the report is shown either way.

In this file I add two tests. failedRollbackReopens runs per engine. It fills the disk by capping pragma max_page_count at one page over the current count and inserting 250-character rows until one fails, or on MariaDB it kills the connection mid-transaction. It then checks several things: Rollback answers false, exactly one report mentions "No se pudo deshacer la transacción", InTransaction is false, IsConnected is true, and nothing was stored. After that, a new DBTransaction must insert and commit cleanly. emptyDriverMessage fixes the fallback text for an empty error and a whitespace-only error, and checks that a real driver message passes through unchanged. failedRollbackReopens uses RecordingDialogs to capture reports.